Every calendar range query today reads every year file of the calendar in full, even when nothing has changed since the last query. For a calendar with many events across several years, each week or month view pays for that again. The wanted outcome is that queries over calendars whose files have not changed are answered from kept information rather than re-reading every file. The answers must stay exactly what reading the files gives. Changed, added or removed year files must be noticed. A damaged kept copy must never be trusted.

Right now a range query walks the year files that year_files lists for the calendar directory. gather_year_file reads each file whole, piece by piece into a buffer, and hands every record's occurrences to the Gatherer. Nothing from one query survives to the next. The template store already keeps a parsed form under the data root's "tmp" and reuses it while the source file's device, inode, size and times match. Calendars need the same idea. Most of what a query spends goes to finding which records have any occurrence in the range. That depends only on start, end, the repeats flag and the rule, which is a small key per record.

My plan is to keep, per calendar directory, a compact list of these keys plus the identity of the directory and of each year file. A query then tests the keys first and reads full records only for hits. The stat-matching and checksum logic already live in the template store. Rather than copying them, I'm moving them into a shared kept-file layer (platform/kept.h). That layer provides kept_path, a settled check, the service uid and the checksum, so the template store and the calendar digest share one rule about who may have written a kept file. The templates code loses its own service_uid, checksum and store_path.

Freshness is the hard part. A file modified within the clock's step can change again with identical times, so by default only settled files are digested, meaning neither mtime nor ctime is recent. To make that decision while reading, gather_year_file takes the year and an optional DigestMaker. The maker's ok flag stays true only while every file read was settled and read without error. The directory's own times decide whether a year file was added or removed. A file changed in place without a size change must still be caught, and the mtime comparison does that. Tests can't wait for files to settle, so DigestUse gets three modes. kOn is the default. kOff reads every file and keeps no digest. kAlways also digests fresh files, and tests that use it set times apart by hand with utimensat.

Edge cases I want covered include a year file cut mid-record and an event repeating from 2024 into a query in 2026. A rule type outside the known ones, an empty query range and a range past the last year also need coverage. The key for a repeating event must reproduce CAL_NextOccurrence exactly, which is why first_occurrence works from the same EventKey for both a full record and a digest key.

decode_digest must reject anything off. That includes a digest stored for another directory path and a truncated file. It also includes any flipped byte in header or body, and years out of order. A rejected digest is remade and renamed into place, so its inode changes.

For tests, I'll compare digest-driven answers with kOff answers across several ranges, including the year boundary. Each second query must leave the digest inode unchanged. Another test edits a file in place, adds and removes a year file, and corrupts the digest's last byte. I also need to check that a freshly changed file produces no digest under kOn, test settled directly, and round-trip encode/decode.